The windows-1251 to UTF-8 transcoder table is built from Qt's own windows-1251 decoder. Stored names are hashed and matched through a separate character table. If the two disagree on any byte, names transcode differently from how they hash and compare. The transcoder should use the same byte-to-character mapping as the rest of the code, so a name always reads the same way.

Right now the Cp1251Table constructor makes a QStringDecoder for "windows-1251" and runs each byte value 0–255 through it, one at a time. It converts each result to UTF-8 and packs up to three bytes into a little-endian word with a length. Meanwhile, hashOfStored and the lookup code map stored bytes through Cp1251Chars(). So there are two sources of truth for what a byte means. Qt's decoder might map some byte differently, for example an undefined slot such as 0x98, or it might depend on which codec backend is available. When that happens, the UTF-8 we emit stops matching the character we hashed or compared against. Using Cp1251Chars() here as well, with QChar(chars[i]) converted to UTF-8, ties both paths to one table. It also drops the runtime decoder dependency.

Each entry is a single UTF-16 unit, so its UTF-8 form is at most three bytes. That means the min with 3 never truncates. A test should transcode every byte 0–255 and check that it equals QString(QChar(Cp1251Chars()[b])).toUtf8(). The test should pay particular attention to the bytes at and above 0x80, and to any slot the table treats specially.